Dictionaries converted from dictd come out as plain tagged lines with no layout. Quotations are not set apart, braced phrases are not marked as idioms, and nothing separates numbered sense groups. The converter should write a rule set and mark these lines so the reader can lay out entries properly.

This header defines only four line tags today: head, sense, text and source note. The converter emits nothing beyond those, so there is nothing for a rule set to hook separators, example blocks or idiom blocks onto. I am extending the tag list with codes 5 through 11 for a separator, example begin/end, example, idiom begin/end and phrase, numbered after the existing ones so older tags keep their meaning. The markup pass (a separate new unit) will index its rule table by these codes, so their values must line up with the rule order. I am defining them here, next to the existing tags, and not inside the markup code, because the example extractor also needs kTagExample to keep recognising quotations after re-tagging.

A test should run the pass over sample entries and check the exact tag sequence. A second "1. " sense must get a separator in front of it. A braced phrase must count only with two or more words. The rules block must survive a write-and-parse round trip. Examples extracted afterwards must point at the marked lines. Entries that would grow past the line limit are left unmarked.